When a package download fails because the disk has no room for it (a full disk, a used-up quota, or a file larger than the system allows), the downloader keeps its partial file for a later resume. It also treats the failure as one that asking again might cure. That is backwards. The leftover bytes hold exactly the space the following packages need, and a retry cannot succeed. A no-room failure should count as final, the partial file should be removed right away, and callers should be able to ask whether the last transfer failed for lack of room.

Today CDownloadMTR::FinishDownload discards the temporary file only when CollectFailure returns true, and CollectFailure returns true only if some object reports SizeLimitHit. In every other failure the range table is saved and the partial file stays for a resume. Errors from the downloader's own file handling also stay generic. In Prepare a failed ftruncate goes through SetFailure with a formatted message. In AcquireTempFile a failed open does the same. Neither records what kind of errno it was. So an ENOSPC while sizing the sparse file, or an EFBIG from ftruncate, leaves the downloader looking like it hit a passing failure.

Two sources can report no room. The first is the downloader itself, through those ftruncate and open paths. The second is its worker objects, through CDownloadPub::WriteData, which will now set its own NoRoom flag through a shared NoRoomForFile predicate covering ENOSPC, EDQUOT and EFBIG. I want one place on the downloader side that both formats the failure and notes the no-room case. So I add a small helper taking the errno and the format string, and the two call sites in Prepare and AcquireTempFile use it. A new atomic noRoom_ sits beside fileGone_ and unreachable_. Download resets it at the start with the others, and NoRoom() exposes it so the update session can mark the entry final.

CollectFailure already walks info_ and the workers to gather SizeLimitHit, FileGone and Unreachable. It is the natural spot to fold in each object's NoRoom. It sets noRoom_ when any object reports it and widens its return from "limit hit" to "the partial file is of no use". It starts from the downloader's own noRoom_, so a failure noted in Prepare also leads to the unlink. I could have added a separate branch in FinishDownload, but the meaning is the same as the size-limit case: the bytes cannot be used and holding them costs space. Reusing the unlink path, still guarded by TempPathIsOurs, keeps one discard route. Its comment and the header comment on CollectFailure must say the wider meaning.

There are a few edge cases. EROFS, EACCES and EPERM stay fatal in WriteData but are not no-room, so those partial files are still kept. The reason text taken in CollectFailure is unchanged; only the flags change. noRoom_ is read with load() while being set from CollectFailure, which is fine for an atomic, though CollectFailure now writes noRoom_ as a side effect. Other code must follow: the Downloader interface and MtrDownloader need NoRoom, and UpdateSession should mark such entries final and remove their files. The header needs string_view.

A test should check three things. First, an ENOSPC or EFBIG from a worker write makes NoRoom() true. Second, in that case the temp file is gone and no range table is saved. Third, a failed ftruncate in Prepare with ENOSPC does the same. It should also check that a no-room flag does not carry into the next Download call, and that an EACCES write failure still keeps the partial file.